A chat server that floods a room can make the client grow without limit. Every chat line posted to the room window waits in the message queue until the UI thread frees it, and nothing limits how many wait. A flood therefore inflates memory and leaves the window unresponsive. The number of waiting lines and their total bytes should be capped. Lines beyond the cap are dropped and logged once, and posting resumes once the window catches up.

Right now PostRoomUILine allocates a RoomChatLine and posts it through PostRoomUIMessage every time it is called, with no check. Any thread may post, the lines are freed on the UI thread, and nothing counts what is in flight. The panes keep only 200 lines anyway, so lines beyond a few hundred waiting have no value. My plan is a shared counter of lines and bytes that the poster owns, which I'll call RoomLinePending. It uses atomics because posting and freeing happen on different threads. Each line carries a token that increments the counter when counted and decrements it in its destructor, so freeing the message on the UI thread is the release. A copy of a token must not double-count, so copying yields an empty token. The shared_ptr keeps the counter alive even if a line outlives the logic object.

I'll also keep a dropLogged flag so a flood writes one log line, not thousands, and it resets after the next successful post. The header needs <atomic>. A test should post far more than kMaxPendingLines lines without pumping the window and expect exactly the bound to arrive. After the window drains, one more line should go through.